When the digits input is refused, the calculation-digits dialog says "Numer of digits must be in the interval: 8 < n < 22". The word "Numer" is misspelled. The message should read "Number of digits…" because it is text that users see. Other dialogs have similar typos and should be cleaned up as well.

The digits prompt in the grid window accepts a count from 8 to 22. When the answer falls outside that range, it shows a refusal message that misspells "Number" as "Numer". The test CalcDigitsAcceptsEightToTwentyTwoAndRecomputesInEveryCase asserts this exact text for every refused answer, so the test and the message string have to change together. I fix the spelling in the source string and update the expected text in the test. I leave the interval itself and the wording of the input prompt alone. The prompt is asserted separately and stays as it is.

This is part of a wider typo sweep. The regression tab also has "varible" and "at least one independent variables" in its messages, and its integration-bound labels read confusingly. Those strings and their tests get the same treatment. The test only needs to pin down the corrected spelling and confirm that exactly one message appears for refused answers.